Today `get-canvas` prints the content of whatever event the relay lists first for the channel. It does not check that the event is a kind 40100 canvas of that channel, that its id matches its fields, or that it is the newest one. A stale or malformed event can be shown as the canvas. The command should print the channel's current, well-formed canvas, or "null" when there is none.

Right now cmd_get_canvas builds a filter for kind 40100 tagged with the channel. It sends it through query_multi and takes events.front() from events_or_empty. If that first event's content is a string, it prints it; otherwise it prints "null". So the result depends on the relay's order and on the relay honouring the filter. Nothing compares created_at across events, nothing checks the kind or the #h tag again, and nothing checks that the id is the hash of the event's fields. The workflow definition lookup already picked the newest definition of its kind and workflow but did not check the id either, and it is moving to a shared query_newest from checked.h. I'll reuse that here rather than write another pick_newest loop.

I'll pass Signature::Unchecked, because canvases, like definitions, can be written by anyone in the channel, so the id hash and the filter match are what matter. I'll pass std::nullopt for the error prefix, which probably means an unparseable reply is treated as no canvas, not an error. The result is an optional nostr::Event, so I print canvas->content or "null". In the same file, cmd_set_canvas's builder_failed call becomes sdk_err, which is probably the shared helper now.

Tests should pin down these cases:
- Two canvases with the older listed first: the newer one is printed.
- An event whose id doesn't match its fields is ignored.
- An event of another channel or kind is ignored.
- A garbage reply prints "null".